A 2-D bent whose cap is embedded in stiff clay with passive resistance on, under vertical load only, should settle straight down. Today round-off grows into sideways movement and rotation, because the quarter-power p-y curves have no initial slope. The reported passive force can also be wrong. It comes from the last iteration tried rather than from the displacement reported, which matters after a failed step.

In the cap iteration, ANAL2D adds the Newton correction DDV to DV and UDV without any check. The rows' quarter-power p-y curves steepen towards zero movement. Near zero, the tangent taken over the difference step is softer than the true response. A tiny lateral movement therefore gets a correction that overshoots across zero to a larger movement of the opposite sign. Each iteration amplifies this, so a symmetric bent under pure vertical load drifts sideways by about the step size. I don't want to touch the tangent step or add damping everywhere. My guard is narrower: if a component of DV is nonzero, the correction flips its sign, and the new magnitude exceeds the old, I set DDV(i) = -DV(i). This puts that component back at zero, where the pile response is centred. Ordinary corrections that shrink or keep their sign pass through unchanged. A component already at zero is left alone.

Separately, the passive report uses sR from whatever iteration ran last. I recompute it from the reported DV through pasv.load and passive_still, using hypot(DV(1), DV(2)), before printing. The test should use the embedded bent under vertical load at a couple of steps. It should check that the run completes, DV(2) and DV(3) are essentially zero, DV(1) shows real settlement, and the reported passive force is zero.